Test archives made in 7z format lose or mangle member names and link targets that fall outside ASCII. The trouble is that libarchive turns a 7z's UTF-16 names into bytes through the locale, and under the default C locale such names have no form. The 7z writer should store names exactly as the manifest's UTF-8 spells them, the same as the zip writer does, whatever the process locale. This lets expansion be tested with non-ASCII names in both formats.

Right now write_7z hands each member's name to archive_entry_set_pathname, and a link's target to archive_entry_set_symlink. Both take multibyte text that libarchive converts to the 7z's UTF-16 using the current locale. Under the C locale, a name like "Résumé ✈.dat" cannot be converted, so the archive ends up with a wrong name or fails to write. On the reading side, the expander now reads names with archive_entry_pathname_utf8 and sets C.UTF-8 for the thread through utf8_names_scope. The test writer has to agree with that, or the round trip compares different bytes.

I'll do two things. I'll switch to the _utf8 setters so the input is plainly UTF-8. I'll also hold a utf8_names_scope for the whole write, because libarchive's 7z conversion probably still goes through the locale. Since the scope changes the thread's locale with uselocale rather than calling setlocale for the whole process, other threads are not affected. If C.UTF-8 does not exist on a system, the scope does nothing. The new test pins this down: it checks that a non-ASCII member written as both .zip and .7z expands under exactly the same bytes.